The function that ends a persistent decoder session is misnamed: it reads as a lookup, not as ending a session. When an engine has no decoder runtime, it reports "not found" for every id without checking the session table at all. Give it a name that says what it does, and make the no-runtime case use the real table.

Right now the function called generate_with_pipeline_session_lookup ends a session. Its comment says so ("Ends a persistent decoder session and releases its state and KV"), but the name suggests a lookup. When `engine.session` is null it returns a formatted "session {} not found" error and never looks at the table. Otherwise it hands off to `turn::end_decoder_session` with `decoder_parts(engine)`. I'll rename the ender to end_persistent_decoder_session. The lookup name then goes to a small header template that takes a pointer to a session map (decoder sessions, or the reserved pipeline sessions) plus an id. It returns the iterator or the same "not found" message, so the wording lives in one place.

In the no-runtime branch I look the id up in `engine.decoder_sessions`, return the error if the lookup fails, and otherwise erase the entry. Probably no entry ever exists there, but the lookup owns the message. The header needs fmt for the template. Callers in the static-cache and persistent-session tests move to the new name. The tests already check that ending an id leaves `decoder_sessions` empty, and that ending it a second time gives exactly "session {id} not found".